Code that runs the same SQL again and again on a connection has to prepare it each time or manage statement objects by hand. Callers who insert rows also have no way to ask the connection for the rowid of the last insert. I want the connection to keep one long-lived prepared statement per SQL text, handed out by reference, and to report the last inserted rowid. Those kept statements must never outlive or cross to another connection when it is closed or moved.

The connection owns the sqlite handle in db_ and a StatementCache in statements_. That cache lends statements and takes them back, and close() detaches it with setDatabase(nullptr) before closing the handle. The move constructor and move assignment carry the handle, the cache, the path and the busy timeout across. There is no way to hold on to a statement across calls keyed by its SQL, and there is no accessor for sqlite3_last_insert_rowid.

I plan a map from SQL text to unique_ptr<PreparedStatement>, filled lazily by prepared(sql) and returning a reference. The catch is that each PreparedStatement is built from *this, so it names the connection object itself, not the handle. Unlike the cache, it cannot follow a move. So before the handle leaves the source in a move, I clear the source's map. In the constructor this happens through a comma expression in the db_ initializer, so it runs before std::exchange. In assignment it runs after close() on the target. close() also clears the map first, next to the comment saying kept statements go first, so the handle can close at once rather than being held open by unfinalized statements. Whether the destructor and close order are right also depends on PreparedStatement finalizing in its destructor, and I need to check that. lastInsertRowId() is a simple pass-through.

The header needs the map, dropPrepared, prepared and lastInsertRowId declared, and the include of PreparedStatement.h. Tests should cover several things. Calling prepared twice with the same SQL gives the same object. After a move, the moved-to connection prepares afresh and works. After close(), reopening works. lastInsertRowId matches the inserted row.